Opening and saving a password database has several rough edges. Backups are rotated before the file is even decoded, so a damaged or foreign file can push good copies out. A database that used to need a master password can be replaced by one without it and open with no warning. Closing the database wipes the whole clipboard, even text another program put there. Saving a database whose root still holds an old password can crash or write it under the built-in key. The user also cannot see when an open database has no master password.

Today `OpenPasswordFile` calls `CopyWithNewSuffix` to make the `.bak` copy before anything is decoded. `master_.DecodeDatabase(path)` then reads the header through `ReadFileHeader(path)` and decodes through `DecodeFile(path, ...)`, so the file is opened more than once. Nothing records whether a given path was protected by a master password, so an unprotected file in its place opens silently. `ClosePasswordFile` clears the whole clipboard. `SavePasswordFileUnder` throws a `std::runtime_error` when there is no key and the root tag is non-empty. When a key exists, even the fixed one, it saves regardless of what the root holds.

I want one read of the bytes to feed everything. `ReadDatabaseFile` returns the header and the container together, and `DecodeDatabase` gets the container and calls `DecodeContainer`. The header check and the decoding then both refer to the same bytes. I am not adding a second header read in this file. The backup moves to the very end, after `GrantAccess` succeeds, so a file that fails to decode never rotates the generations. I put it behind a small `BackUp(path, bytes)` helper. For now it still copies from the path with `CopyWithNewSuffix` and leaves the bytes unused. When `access.decoded.checkDamaged` is set, I call `procedures_.EnabledDisableBackup(true)` so a resave is offered. The container gets wiped on every path out.

For the "was protected" memory, I keep a per-path flag in a working-options section. The key is the first 16 hex characters of a SHA-256 of the absolute path, so the path itself is not written out. `RememberProtection` writes a 1 when the key in use is protected. It writes a 0 only if the path was already recorded, so never-protected files leave no trace. It runs after a successful open and after a successful save. When the header says the file is unprotected and the flag is set, `AcceptUnprotected` asks the user. It drops the busy cursor around the question and restores it afterwards. A "no" clears the tree and leaves nothing open.

Visibility goes through `UseFileKey`. It stores the key and calls `ShowProtection`, which shows `LabelUnprotected` when a database is open and the key is missing or unprotected. "Open" means `state_.Tag()` is non-empty, so order matters: in the open, new and close paths the tag must be set or cleared before `UseFileKey` runs. Every direct `fileKey_` assignment or reset in this file goes through it. The header declaration turns into an out-of-line member.

On save, I test the root's first tag field rather than the whole tag. If the key is protected and the root still holds text, that is an older file's password and I clear it. If the root holds text but the key is not protected, I report an error through `ReportError` and write nothing, instead of throwing. The fixed key is only made when there is no key and no root text. For the clipboard, `ProtectedClipboard::ClearOwnText` replaces the blanket clear, which means the `QClipboard` include goes away.

Tests should cover these cases. A path recorded as protected that now opens unprotected must ask, and must stay closed on "no". A file that fails decoding must leave the existing `.bak` generations untouched. A successful open must back up and record protection. Saving with root text under an unprotected key must write nothing and report the error. Under a protected key, the root must come back empty. Clipboard text set by another program must survive a close. The label must be visible only for an open, unprotected database.